The layout of a pitch list line is defined in two places. The writer's header comments describe it in prose, and the module writer reads the line at hard-coded column numbers. Both sides should take their columns from one shared definition, so the writer and the reader cannot drift apart.

The writer header currently spells the line out in prose: seven characters, the note name, the octave digit, " P" and a hexadecimal parameter, as in "G-1 P97". In write_module the reader cuts each line with literal positions. It takes the note letter at 1, the "#" at 2, the octave at 3, and the two hex digits at 6 and 7. Nothing ties these numbers to what write_pitch_list_line emits. If someone edits one side, the other breaks silently: the reader falls back on the previous value through value_or and keeps going.

I am adding a pitch_list_format header for the column constants and the sharp marker. write_module uses those names, and the writer's comments point to that header instead of repeating the layout. The header comment keeps the four parts of the line and the "exactly seven columns" guarantee. Whether the writer's implementation should also use the constants still needs a look. A test should write an entry through write_pitch_list_line, read it back through the module path, and check that the note, the sharp, the octave and both digits come back intact.